When a build or an install in the compile panel puts its files in place but an old file stays behind, the admin is told nothing. The result line reads as plain success. The panel should say so in the result line, as the save's error box already does for a save, so that the admin and a screen reader user know about the stray file. The panel's file writes should also be testable with a system call made to fail.

Today CompilePanel builds its AmxxCompiler with only a parent, and install() calls installPlugin with just the built file and the server folder. All writing goes straight to the system, so a test cannot make a rename or a remove fail. When a replacement succeeds but an old file cannot be removed, the panel has no way to learn it. The window already has that notion for saves (SourceFileError::saved(), the message from file_messages). I want the panel to share it.

The plan is to give the CompilePanel constructor a WriterIo& next to savePlugin, stored as io_ and not owned, the same way TForm1 now takes one. I pass io_ to AmxxCompiler and to installPlugin, so the window's own io reaches every write: save, compile and install. I prefer this to a global hook because TForm1 already defaults to systemWriterIo() and hands down its own, and tests swap it per window. The compiler outcome probably carries a leftBehind message, which I append to the "Скомпилировано" line after a period, in both the full and the short spoken form. The empty case must leave the line exactly as it is. The install result should name what it left behind in the same way, which is worth checking there. The header comment needs to say all this. Tests should fail a removal through a fake WriterIo and check that the result line names the old file while still reporting success.